When the controller reports an averaging or extremes window code that the Other detail page's lists do not offer, saving the page overwrites it with a code the user never picked. Unlisted window codes should go back to the controller unchanged, even when the user changes the other window.

Today CDuskarDetailOther::StoreConfig builds evaluationWindows from m_extremes in the high nibble and m_averaging in the low nibble. It substitutes 0 whenever either index is negative, and a negative index is what a list with no matching entry leaves behind. So a controller code the lists lack is silently replaced. I fix this per nibble: when an index is negative, I take that nibble from the controller's current c.evaluationWindows. The two windows are independent, so keeping only the unmatched half lets a user's real choice in the other list still take effect. The alternative of refusing to store the whole byte would throw that choice away.

The tests need two rows in kDuskarRows. With 0x76 loaded and the page untouched, the config must come back with no change. With 0x76 loaded and only the averaging control (1406) chosen as 3, the result must be 0x73, so the unlisted extremes nibble 7 survives beside the new averaging value.